The reference host already picks the user's language (English, German, French or Italian) for everything that comes from the device description. Its own words are still hard-coded in English, though: the access labels such as "read/write" and "read-only", the "(no entries)" and "not valid/not available in this configuration" notes in the menu listing, and the terminal prompts for continuing, aborting or entering a new value. A German user therefore sees mixed-language screens. The host's own texts should follow the chosen language, and any language it does not know should fall back to English.

Today the menu printer writes literals directly. "(no entries)" is printed when a menu has no rows. "(not valid in this configuration)" and "(not available in this configuration)" follow invalid variables and methods. The static Access helper returns "read/write", "read-only", "write-only" or "no access". TerminalUser passes const char* literals such as "[Enter] continue, a abort" to answer(). PickLanguage in Texts handles the description's multi-language strings. The host's own strings never go through it, so they are never localised.

I'll put the host's phrases next to PickLanguage. An enum class HostText names each phrase, and Say(text, language) returns the right variant. That gives the printer and TerminalUser one shared place to look things up. Packing the host strings into the description's tagged multi-language format and running them through PickLanguage would also work, but it means parsing on every call and gives no compile-time check. Instead I'll use a constexpr table of rows, each with en/de/fr/it columns, indexed by the enum value. The risk with indexing is that a row gets out of order or is missing. A consteval check that row i carries enumerator i, plus a static_assert, catches an out-of-order or missing row at compile time, except a missing last row. Say compares the language against "de", "fr" and "it" and returns English otherwise, so an empty or unknown language gets English.

Access has to become a const member so it can read lang_. Its conditions stay as they are: an untouched handling still counts as read/write. TerminalUser needs a language: I'll add a constructor parameter defaulting to "en", so existing callers keep today's prompts. The session that builds it passes runtime_->language. answer() takes a string_view because Say returns one. Strings like "(shown above)" and the ShowResponseCode sentence stay English for now.

Tests should pin down a few things. Each language returns its own column, and an unknown code returns English. The printer shows the German "(keine Einträge)" and the access labels when lang_ is "de". A TerminalUser built without a language still prints the English prompts.